The test helpers that build writer-made streams use the types FrameSpec, GranuleSpec and StreamSpec, which come from the writer's layer3_spec.h header. These records are the writer's plan for what to encode, and the writer side now names them that way. The helpers' declarations and definitions, and the stereo-equivalence and scale-factor tests built on them, should use the plan names and the matching header, so the helpers compile again and the vocabulary matches the writer. Nothing about what the helpers generate or what the tests check should change.

These helpers build test streams from the writer's records. silentFrame returns a frame with rate, kbps, mode and mode extension set. scatterValues scatters random values over a range of lines in a granule. withEveryGranule applies a callback to every granule of every frame. placeOf works out the ScalefactorPlace of a granule and channel. randomScalefactors and randomLongScalefactors fill a granule's scale factors at random. All of them currently take FrameSpec, GranuleSpec and StreamSpec. The helper header includes writer/layer3_spec.h.

The writer now calls these records FramePlan, GranulePlan and StreamPlan, and its header is layer3_plan.h. That name fits better: a record describes what the writer is to emit, not a spec of the format. The rename leaves the old names undefined, so every test file that uses them has to follow. I'm doing a straight rename rather than adding typedef aliases for the old names. Aliases would keep two vocabularies alive and hide which code has moved over, and there are few enough users to change them all now.

Besides this source file, its header needs the new include and the new names in every declaration, with the comments left as they are. The stereo test changes too: apartLines, leftRightOfMidSide, the Twins struct, sfAt, intensityBand, intensityFrames and the local variables in the test body. So does the scale-factor test: sfSteps, fillLongBand, placeOfContent, stepsAtContent, withoutScalefactors, fillShortBand and shortBlocksWithScalefactors. Nothing in the bodies changes but the type names. Field names such as sfLong, scfsi, granule and values stay, and so do the random draws, seeds, percentages and the default arguments on silentFrame. Other files that use these types probably need the same change, and a grep for the old names should turn them up.

No new test is needed. What matters is that everything compiles and the existing stereo and scale-factor tests still pass unchanged. The helpers feed Lcg draws in the same order, so the generated streams should be the same as before.